Every call that returns node ids (node listing, edge listing, neighbour queries, walk orders, groupings, cost maps) creates a new Python str for each id from the stored text, every time. For large graphs, and for code that asks for the same ids again and again, this repeats allocation and decoding work. The same node should come back as the same str object across calls, and as the very str the caller passed when adding it, so that results are cheaper to build and identity-based lookups and dict keys are reused.

Right now each result builder turns node ids into strings on its own. node_ids walks the live slots and calls py_str for each one. edges does the same for both endpoints. The adjacency helper and the walk-order id_list prefetch slots and texts, then build fresh strs, and cost_dict builds keys the same way. Nothing keeps the objects between calls, so every query pays a full conversion per node. I want a per-graph cache of str objects indexed by node slot, held on PyGraphObject and created lazily so graphs that never return ids pay nothing. One NodeIds accessor and one shared id_list will replace the five separate id-building paths.

Keeping the cache correct on every mutation path, such as rebuilt records or slot reuse, would be fragile. Instead each entry holds the qg::Str it was made from and is valid only while the slot still holds that same Str. Holding the Str keeps its address from being reused, so a stale entry is simply rebuilt on demand. remove_node still calls forget_node_id, which frees the reference promptly, and add_node seeds the entry with the caller's own object when it is an exact str. Subclasses are skipped.

Two hazards need care. First, creating a str can trigger the garbage collector, which can run host code that reads this graph and resizes the cache. So I hold no reference into the cache across py_str, and store_id looks up the entry again afterwards. Second, releasing an old entry is fine because a str's release runs no host code. The dealloc path must free the cache.

Tests should cover:
- the same object returned across calls and identical to the str passed to add_node;
- correct ids after remove followed by re-add into a reused slot;
- a str subclass id still handled correctly.